Decoding RFC 2047 headers breaks characters that a mailer splits across two adjacent encoded words. Each part becomes a replacement character instead of, say, "ä". Adjacent words in the same charset should decode into the whole character, as RFC 2047 section 6.2 expects. Text outside encoded words should stay as it is.

Today DecodeEncodedWords handles each encoded word separately. The EncodedWord helper decodes the B or Q payload and calls ToUtf8 on that word's bytes alone. So a UTF-8 lead byte C3 at the end of one word and A4 at the start of the next each become U+FFFD. The same happens with a Shift_JIS pair 82 | A0. The loop already treats neighbouring words as joined, since it drops the blanks between them, but it converts too early. My fix is to have the parser return the lowercased charset and the raw bytes. The caller then collects a run of adjacent words that share a charset and calls ToUtf8 once when the run ends. A run ends when the charset changes, when any other text appears, or at the end of the input.

Several edge cases matter. Charset matching has to ignore case, so "UTF-8" and "utf-8" form one run. Words can sit directly next to each other with no blank, and the gap between them can also include tab or CR/LF. I'll add CR and LF to the blanks that are skipped, which is what a folded header needs. Words in different charsets should still convert one by one. Blanks before plain text must be kept. Tests should cover a split in UTF-8 B words, a Q split separated by a tab and a space, words with no gap, a Shift_JIS split, mixed charsets, and a split with text in the middle, which should still produce two U+FFFD.